When a BGA row leaves out the land diameter, the land is calculated from the ball size. If that land comes out too small to draw, the error should name the columns it was calculated from, so the user knows which value in the row to fix.

In this BGA generator, CheckLandValues reports a land value, pad grid or ball map that cannot be drawn. A land that is calculated, not given, and ends up too small is reported without the row's source. The user sees a land failure but not that it came from the ball's nominal diameter. Other families are gaining a similar hook, BodyColumns, that names the columns behind a derived size. So I want the BGA land check to report the columns the land was derived from, too.

I will add a protected virtual, LandDiameterColumns, that returns {"Bnom"} by default. I make it virtual, not fixed inside CheckLandValues, so that a derived BGA-like family whose land comes from other columns can override it. I also need the <vector> include. The CheckLandValues body in the source file still has to use this list when the diameter is calculated rather than given. A test should pin down that a row with no land diameter and a tiny Bnom produces a message naming Bnom. A row that gives the land should keep its current message.